Every async API handler repeats the same block: queue the work, wire up the status and result emitters, write the request id and set the message. The copies can drift apart and new handlers have to copy it again. Handlers should share one way to queue a request, and clients should see no change in behaviour.

Today queueReceiveWork builds a RequestData<T> and captures owner, stop, data and work in a lambda. It calls manager.queueAsyncRequest with an emitStatus lambda and an emitResult lambda keyed by a copied resultKey. On success it writes the request id and sets out.message. The discover-packet, idle-port and ls handlers carry near-identical copies. I am adding a shared templated helper that takes data, a work callable, the result key and the message. Each handler keeps only the part that really differs, which is how it builds its work lambda. I am also adding a variant without a value for work that produces no result value, which emits the bare null as its result.

Passing the whole work callable keeps each handler's specific captures, such as stop flags and users, in the handler. That is simpler than passing pieces of them into the helper. The helper takes resultKey as a const reference and copies it into its result lambda, so the local resultKey copy in queueReceiveWork is no longer needed. When queueAsyncRequest refuses, the helper must still return false without touching out further. A test should check the {"requestId": id} answer, the message text and the result key in the emitted result.